The startup log prints "3D.." while registering builtins, but no 3D functions are actually registered. Scripts that call the 3D drawing and model functions therefore fail to resolve them. Those builtins should be available, and model resources should be released cleanly when graphics shut down.

Function_RegisterAll logs "3D.." and then goes straight on to "Particle..", so the 3D section is empty. Every other group there has its own register call, such as Input_RegisterBuiltins and Particle_RegisterBuiltins. The fix that fits this file is to include Graphics_3D.h and call D3D_RegisterBuiltins right after the "3D.." log. That keeps the log order honest and matches how the other groups register. I won't fold the 3D functions into Run_RegisterGraphicBuiltins, because this file already has a place set aside for them.

Once models can be created, something has to free them. In Run_ShutdownGraphics, D3DModel_DestroyAll has to run before Shader_FreeAll and Vertex_Shutdown, since models probably hold vertex buffers that need to be released while that system is still alive. I still need to check whether registering the 3D names clashes with names from other groups. A test should confirm that a script can call a 3D builtin after startup, and that shutdown with live models neither leaks nor crashes.